The end-to-end tests that drive the real program under a virtual X display are flaky on busy machines. When a window is already visible but does not yet accept input, the keystroke or click sent to it is lost. The test then waits for an exit or a window that never comes, and it fails. This happens with the message box shown when the device file is missing, with the first-start language dialog, and with File > Exit in the main window. The tests should tolerate this delay and still check the same outcomes, so that CI failures point to real bugs.

Right now each test waits for a window by title, sends input once through pressKeys or xdotool, and asserts that the send succeeded. Then it either waits up to 20000 ms for the process to finish or waits for the next window. In the missing-device-file test, Return goes to the message box once. In the first-start test, Return goes to the language dialog once. After that, a single xdotool sequence focuses the main window, clicks at 15,10 to open the File menu, sleeps 0.5 s, and presses Down and Return.

The failure comes from timing. waitForWindow only proves the window is mapped and has the expected title. It does not prove that Qt is ready to take input. On a loaded machine the key can arrive in that gap and be dropped. Since nothing resends it, the long wait simply runs out. A longer wait would not help, because the input is gone. A fixed sleep before sending would only shift the race and slow every run.

My plan is to send the input again until the expected effect appears. For the cases that end the program, I'll add a helper, repeatUntilFinished, that takes a std::function. It runs the input, waits 4000 ms for m_program to finish, and tries up to 5 times. After that it makes one last 20000 ms wait, so a slow but healthy exit is still accepted. This needs <functional>. The language dialog has a different signal: the main window appearing. So that test gets its own loop of up to 5 attempts, each pressing Return and then calling waitForWindow with a 4000 ms timeout, stopping as soon as the window is found.

Repeating input has side effects, and I have to think them through. A second Return to the message box or the dialog does no harm if the first one worked, because the window is already closing. The menu case is harder. If the click opened the menu but Down or Return was lost, the menu stays open. A fresh click at the title might then close it, or Down might select the wrong thing. So on every attempt after the first I send Escape twice to the main window, to close any open menu, before the full click and key sequence. I'll track this with a captured first flag. Each resend also means the return value of a single send no longer decides the test. A send to a window that is vanishing may well fail, so I ignore those results and assert only on the final outcome.

The worst case gets a little longer: 5 × 4000 ms plus the last 20000 ms. That is acceptable because it only happens when something is really wrong. The checks after the exit stay the same: normal exit, exit code 0, the Configuration.ini content with LanguageOffset=10000, the unchanged Vetu-Configuration.txt, and the empty device folder in the first test. The check that the main window is not shown with the message box also stays.

What the tests must still prove is the behaviour itself. Without a device file, a message box appears and confirming it ends the program cleanly without creating files. On first start, accepting the preselected English stores the language setting and opens the English main window. File > Exit ends the program with code 0 and leaves the device file unchanged. Retries must not hide a program that never reacts, so every loop ends in an asserted failure once its attempts run out.